In the calendar's task pane, double-clicking a task row opens it for editing. Double-clicking the empty area below the rows should start a new task, but nothing happens. This is the usual shortcut for "add here", so the pane feels broken. A left double click in that empty space should open a new-task editor.

The handler in the constructor reacts to the grid's double-click signal. It calls UpdateActions, then triggers actEdit for a valid index, or actInsert when the index is invalid. That second branch is dead: the grid emits its signal only when the click lands on a row, so a double click below the rows never reaches the lambda. I could subclass or change the shared grid class to emit for empty space, but that would affect every other user of it. Instead I install an event filter on grdTasks' viewport and handle MouseButtonDblClick there. It acts only when the left button is pressed alone and indexAt at the event position is invalid. In that case it runs UpdateActions and triggers actInsert if enabled, inside TCommandGuard::Run, and returns true. Everything else goes to QFrame::eventFilter. The dead branch comes out of the lambda.

Double clicks on a row must still go through the existing signal and open that task, with no second editor. The header needs a protected eventFilter override, and the file needs QMouseEvent. A test should double-click near the bottom of the viewport with one task present. It should check that exactly one TTask editor opens with ID MinInt. Then a double click on the row should open one editor bound to that task's ID.